The calculator tests carry some clutter. A helper that collects step titles from the solution output appears to go unused, and the formula-filling table checks mode 0 twice, once with absent inputs and once with empty strings, expecting the same formula. I want the tests trimmed so each one pins down one distinct behaviour and stays easy to read.

The `Calculation` test fixture has a `titles()` method that walks `output.solutionSteps()` and gathers non-empty titles. As far as I can tell, the tests now look up steps through `lines(name, occurrence)`, so `titles()` is probably dead code. I still need to search the rest of the file before I delete it. In `FillsTheFormulaWithDefaultsAndThePoint`, the first mode-0 row passes `std::nullopt` for every field and the next mode-0 row passes empty strings. Both expect "f(x) = 1 \cdot \log_{2}(1 x + 0) + 0".

I drop the all-nullopt mode-0 row and keep the empty-string one. The absent-input path is still exercised by the mode-1 row, which also uses `std::nullopt` throughout. That trims the table without losing coverage of either input form. Removing the empty-string row would be wrong, because it is the only mode-0 case that checks blank text fields fall back to the defaults. The neighbouring test files get the same tidy-up: field-by-field assertions become single `EXPECT_EQ` comparisons. No production code changes.